Tests and benchmarks must tear down several process-wide globals by hand: the open RASP recordset, the database handle, the ready flag and the chosen drive. If a fixture forgets one or resets them in the wrong order, stale state leaks into the next test. Fixtures should be able to drop all shared state in one reliable step, with no dangling recordset outliving its database.

Today every fixture that opens the sample database first resets gRaspRs and then sets gDbReady. On teardown it calls CloseTestDatabase and clears gDbReady, and the order differs between files: one clears gDbReady before ProcessEvents and closes the database afterwards. Other places clear gRaspRs right before gDatabase.reset. The save-as test reopens the database and then reopens the RASP table by hand. All of this exists because gRaspRs is a separate global tied to gDatabase's lifetime, so every caller has to know about it. My plan is for the cached recordset to stop living as a free global, probably held or reopened through the database itself. That lets the manual gRaspRs resets, and the reopen in the save-as test, go away entirely.

For teardown I want one ResetSharedState call to replace the CloseTestDatabase plus gDbReady pair. It should also cover whatever else is shared, which is probably why the explicit gChosenDrive.clear can go. Its order relative to ProcessEvents should not matter. I am also dropping the gDbPath assertion in DatabaseLocationOpensItsFolder. That test should pin down only that exactly one folder URL is opened and no prompts appear, not a global that this work may reshape. The benchmarks and the College and Folder helpers still need their gRaspRs resets removed so they compile and stay consistent.